Code elsewhere in the project sometimes already holds a parsed boost::json value. One example is runner configuration, which is gaining GitHub instance and server address settings. Today the only way to turn such a document into an expression Value is to start again from JSON text through ParseJSONValue. The conversion from an already-parsed document exists, but it is private to the JSON source file. Callers should be able to convert a parsed JSON value directly, with exactly the same mapping ParseJSONValue uses, and without re-serialising and re-parsing.

Right now ParseJSONValue hands the text to common::json::ParseValue and returns its error on failure. On success it runs the result through fromBoost, a recursive helper inside the anonymous namespace. That helper maps null, bool, int64, uint64, double and string kinds to the matching Value. Arrays become a reserved Array filled element by element. Objects become an Object built with insert_or_assign, so the last duplicate key wins. Anything else falls through to an empty Value. Because the helper is internal, a caller that already has a boost::json::value cannot reuse it and would have to print and re-parse, or copy the switch.

The plan is to move the helper out of the anonymous namespace, still inside quern::expr, and rename it FromJSON. I will leave its body unchanged apart from the recursive calls, so ParseJSONValue keeps its current behaviour and simply calls it. I am exporting the one conversion rather than writing a second one for the config code, because two copies would drift apart on details such as duplicate-key handling.

In the header I will forward-declare boost::json::value instead of including the boost header, so users of the expression header do not pull in boost. The function takes a const reference, so an incomplete type is enough there. The header comment should say it reads a value the same way ParseJSONValue does.

Tests should check that FromJSON gives the same result as ParseJSONValue for scalars, nested arrays and objects. They should also check that the last duplicate key wins and that int64 and uint64 inputs convert as expected.